The peak-memory benchmark can only compare a document window with tag colouring on against one with it off. That gives no baseline for what a plain text control costs when it opens the same file. I want the benchmark also to measure a bare text control opening the file, in two forms: with its vertical scroll bar already up before the text arrives, and with the bar appearing only as the text goes in. That shows how much of the window's memory is the control's own, and how much the order of the scroll bar matters.

Today peakMemoryChild takes a bool for colour. The benchmark's main turns the third argument of --peak-memory-child into that bool by comparing it with "1". So the child can only open the file in a document window. It checks that the colour layer's state matches the request, then reads VmHWM from /proc/self/status and prints the KiB figure. I am replacing the bool with a mode string: "on", "off", "bare" and "bare-bar-after". A string keeps the command line readable, and more cases can be added later without juggling flags. In the header, the comment must describe each mode. I also need to change the call in main.

The bare path needs the same VmHWM reading as the window path, so that reading moves into a helper that both paths share. The bare child resizes a QPlainTextEdit to 900 by 650 and shows it. For "bare" it turns the scroll bar always on first. Then it reads the file as UTF-8, sets the text, and settles before it reads the peak. The order matters: if the bar appears only with the text, the view narrows and probably ends up with a separate layout object for every line.

I am also declaring a median helper here for benchmark rounds. It returns 0 when there are no values and averages the two middle values when the count is even. A test of median should pin down those two cases.